When QUILLMARSH_THREADS holds something that cannot be used, such as "0", "257", "2x" or "-1", the program quietly falls back to one thread per core. The user never learns that their setting was ignored. It should say so once on standard error, naming the rejected value and the count used instead. An empty value should still act as unset.

Today threadsFromEnvironment parses the variable with strtol. It accepts it only when the whole text is consumed and the result is between 1 and 256. Anything else, including an unset variable, drops through to hardware_concurrency, with 0 turned into 1, and nothing is said. That silence is the problem: a typo looks the same as the default. I keep the fallback rather than failing, because running on all cores is still sensible. I add a message when text is non-null and non-empty, quoting the value and the chosen count. A function-level static flag limits it to once per process, since the function is probably called each time a pool is built and repeating the warning would be noise. If it can be reached from several threads at once, a plain bool may need revisiting. That still needs a look. The message needs cstdio, and the header comment should mention it.

A test should set the variable through valid ("3", "256"), empty and invalid values. It should check the returned count, and capture stderr to check that only the first bad value, "0", is reported. The later bad ones should be silent because of the once-only flag. The test depends on the order of cases and on nothing earlier in the process having already triggered the message. It should unset the variable afterwards.